The desktop save tests check only the first Save As of an untitled document. Several failures stay unguarded. A later Save could write to a different file than the one just saved, because the caption is upper-cased, or it could open the dialog again. The recent list, caption and remembered save folder might not follow Save As. The save dialog might lose its library filter. A toolbar button might not run the same command as its menu item. Each of these should fail a test. Some desktop checks are also hand-rolled or duplicate checks made elsewhere, and those should be trimmed.

The save-as test today works like this. It creates a document through `mnuFileNew` and types "G00". It scripts one dialog answer and one yes/no answer, then runs `mnuFileSaveAs`. It checks the overwrite question, the bytes on disk, the changed flag, the caption and the first recent entry. It stops there, so everything that happens after the first save is unguarded. The most worrying case is the second Save. The caption is upper-cased, and if Save took its target from the caption, it would write a file with an upper-cased name, or it would treat the document as untitled and ask again. Nothing catches either today. I also want the dialog's inputs pinned. The default name should be empty, and the filter string should still list the LIB entry alongside Main File, System Sub and All Files. The start folder should be the session folder.

I extend the same data-driven test rather than add a new one. The existing rows already cover the interesting paths: an extension added from the filter, an existing file, and a declined replace. The follow-up checks only make sense when the replace went ahead, so they sit after the `if (!replaces) return`. In that branch the caption and first recent entry must equal the saved path, and the second recent entry must be hidden, meaning no stale or duplicate entry. `SavePathName` in the workspace settings must equal the temporary folder. Then I insert "\n(X)\n" through the document host and run `mnuFileSave`. The dialog must still have been asked exactly once. The file must read "G00\r\n(X)\r\n", and the upper-cased path must not exist unless the path was already upper case. That last check probably assumes a case-sensitive temporary folder, which I should keep in mind if it ever runs elsewhere. Because I now need the full path in several places, I rename the case's "saved" value to `file` and keep `saved` for the full path.

For toolbar buttons, the cheapest guard is to route the test through them. New always goes through the toolbar's New button. A "toolbar" column in the case file makes Save As come from the toolbar's Save button, which on an untitled document must behave exactly like Save As. So desktop_save_as.txt probably needs rows with that flag set. The toolbar's enabled state is already covered by the frmMain dump, so here I only need to check that the commands are shared.

The comment above the test lists what it guards against. It also points at the shell test for the library filter, which this test now checks itself, so I rewrite that comment.

In the layout test, the local `Inside` helper duplicates `QRect::contains(const QRect&)`, which already checks that one rectangle lies wholly inside another. I drop the helper and call `area.contains(...)` directly. The price is the geometry text that `QVERIFY2` printed on failure, and I accept that. I fold the `rpm` null check into the `QTRY_VERIFY`. The window is looked up only once, before the retry loop runs, and checking it before the geometry inside the same condition avoids a null dereference.

In the drop test, the check that the Gcode menu is visible overlaps with `ShellTest::openAndInsert`. I remove it and leave a comment pointing there, so the test stays focused on captions, text and tiling. The message count check stays.